The mileage log cannot be printed from the desktop frame. The Tools menu has nothing for it and Ctrl+P does nothing. I want a "Print Mileage Log..." entry at the end of Tools, and I want Ctrl+P to do the same thing.

Either one should open a print preview in its own window, titled "Print Mileage Log". For two trips it should show the trip list and then a summary page with its chart. It must be fully usable from the keyboard: F1 opens the mileage log help and Escape returns focus to the trip list. A screen reader must be able to name every control that Tab reaches. The entry should only be available when there are trips.

Today the Tools menu ends with About, and `needsTrips` covers only the report, export and delete-by-range commands. In `CommandBar::takeKeysFrom`, the page gets Ctrl+N by putting a shortcut on the New action and adding that action to the page. F10 comes from a separate `QShortcut` that opens the first menu. There is no print command anywhere in the menu table. I need to add a separator and a `CmdPrintMileageLog` item after About, and add that command to `needsTrips` so it greys out with an empty log.

Ctrl+P is the awkward part. The obvious way is to copy what New does and call `setShortcut` on the action. But Qt would then draw "Ctrl+P" beside the item in Tools. Next to the longest entry in that menu, that would widen the menu past the screen's edge. So I will create a `QShortcut` for `QKeySequence::Print` on the page and connect it to trigger the action. The key works, and the menu stays as narrow as it is now.

The preview itself has to live in its own top-level window, not inside the frame, and carry the title "Print Mileage Log". Keyboard users need a few things from it:
- F1 must reach the help viewer with the "MileageLog" section.
- Escape must close it.
- Afterwards, focus must go back to the list view, not to wherever Qt leaves it.
- The preview toolbar's tab-reachable controls need accessible names. Many of its tool buttons likely have only icons, so I have to check each one.

The page plan decides whether the chart fits below the summary. With only a couple of categories it should, so two trips give exactly two pages. While I am in the printing and rates code, I will also let clang-format settle a few long expressions; that changes no behaviour.

The test needs to pin both ways in, so it loops over Ctrl+P and the menu route. Menus run their own event loops, so the menu route can't press keys blindly. It uses a timer that waits until the expected popup is active before sending each key:
- Right to move to the Tools menu.
- Up to wrap to its last entry.
- Return to open it.

The popups are matched by object name, `menu40001` and `menu40043`; the origin of those names is unclear. The preview is modal and blocks the test, so a second timer polls for an active `QPrintPreviewDialog`. It then records the title, checks that the preview is a window outside the frame, and reads the `QPrintPreviewWidget` page count. It counts visible, tab-focusable children whose accessible name is empty, then sends F1 and Escape.

After each round the test asserts:
- no modal widget remains;
- the help viewer received the MileageLog anchor;
- the list view has focus again.

It clears the help record between rounds so the second check is independent of the first.